The camera front end copies the whole camera list every time it applies flash, fade or shake, and again on every frame in update(). That costs an allocation plus a reference-count bump per camera, each frame, just to loop over cameras. I want these loops to run without copying the list. update() must stay robust when an effect callback adds or removes cameras mid-loop, and the running camera must stay alive while its update finishes.

Today flash, fade and shake each build a const FlxCamera::CameraList from *list and loop over it. update() does the same, with a comment saying the copy exists because effect callbacks may add or remove cameras. For flash, fade and shake I only need to iterate *list directly, provided starting an effect never fires OnComplete synchronously in a way that changes the list. That seems likely, since completion should come from update(), but I still need to check FlxCamera's flash, fade and shake, especially the Force paths, before relying on it.

update() is the real hazard, because callbacks run inside camera->update(). A range-for over *list would break if the vector reallocates or shrinks. So I loop by index and re-read list->size() on each pass, which picks up both growth and shrinkage. I copy (*list)[i] into a local Ref<FlxCamera> so the camera outlives its own removal while placeFlashSprite and the rest of the body run. The trade-off is that removing an element at or before i shifts the later ones down, so one camera can be skipped for a frame. Cameras appended during the loop get updated in the same frame, whereas the copy used to defer them. A test should remove the current camera, and separately add a camera, from inside an effect's OnComplete during update(), and assert there is no crash and no stale access.